Log sinks attach to the engine log as a side effect of being constructed: `LogCapture` in the tests and the CLI's stderr and engine sinks all work this way. Attaching a sink should be visible where it happens, in the tests as well as the CLI commands, so that a sink's lifetime and its effect on global logging are plain to see.

Today a test writes `LogCapture log;` and that declaration, by the look of the old comment "Collects the engine log's lines while it lives", hooks into the engine log for the object's lifetime. The CLI's `EngineLogSink` and `verboseLog()`'s `StderrLog` probably behave the same way. A sink class that registers itself globally while also deriving from `orvlog::LogBase` mixes two jobs. It also makes it unclear whether a bare sink is ever meant to exist unattached. I want attachment split out into a wrapper, `orvlog::Attached<T>`, which attaches a `T` on construction and detaches it on destruction. The sinks then become plain `LogBase` subclasses.

In this file, both uses of `LogCapture` become `orvlog::Attached<LogCapture> log`. The per-iteration one inside the cases loop has to keep its scope, so each case gets a fresh capture. `log.contains(...)` must still resolve through the wrapper, so `Attached` should probably derive from `T`. Every other test and CLI site changes the same way, and the `LogCapture` comment needs updating. The existing tests are enough to pin this down: messages logged during the scope must be captured, and nothing from earlier cases should leak into later ones.